The error-detail tests build their model through a private holder that loads the environment and creates the model in its constructor. It checks each step with a non-fatal expectation, so if either step fails the test keeps going and calls into a null model. It also repeats setup that the shared test support probably already provides. I want these tests to use the shared model fixture, and to stop at once if setup fails. Every refusal message they check must stay word for word the same, because the bound checks elsewhere are being consolidated.

Today each ErrorDetail test declares a local CModel. Its constructor calls TVXloadenv with an empty string and TVXnewmodel with the name "m" and no variables. Both checks are EXPECT_EQ, so a failure is recorded but the test body still runs against whatever is in env and model, which may be null. The destructor frees the model and then the environment. The tests then reach everything through m.model. This is a small duplicate of what a shared fixture does. The file already pulls in test_support, which probably offers a ModelTest holding env and model and releasing them afterwards. I still need to confirm that.

The fix is to make ErrorDetail a fixture derived from ModelTest. Its SetUp override does the same two calls with ASSERT_EQ, and the tests become TEST_F bodies that use model directly. I prefer SetUp to keeping the constructor and switching to ASSERT_EQ. A fatal assertion only leaves the function it sits in, and leaving a constructor early still runs the test body. In SetUp, a fatal failure stops the test before the body runs, which is the behaviour I want. The other option, dropping the override and relying on ModelTest's own setup, depends on whether ModelTest loads an environment itself and with which arguments. Keeping the explicit calls pins the empty environment string and the model named "m".

That choice has one edge I have to check. If ModelTest's own SetUp already loads an environment or creates a model, my override replaces it instead of adding to it. That is fine as long as ModelTest's teardown frees whatever env and model hold. It also matters what happens when my SetUp fails halfway. If TVXloadenv succeeds and TVXnewmodel fails, teardown still runs and must cope with a null model. I need to read ModelTest's teardown to be sure it frees the model before the environment and tolerates nulls. Until then I assume it does, as the old destructor did.

The test bodies otherwise stay the same. BelongsToItsCodeUntilTheNextCall still adds "x" and then a variable with a NaN lower bound. It still expects kInput with the detail "the lower bound of variable 1 cannot be nan". It still expects the detail to clear after a successful TVXgetintattr, to name "ModelSense of the model cannot be 5", and to be empty for an invalid-UTF-8 model name. NamesTheEntryHighsRefuses still builds a row with a -3e17 coefficient and expects the HiGHS limit message at optimize time.

Those exact strings matter right now. In the store, the separate lower and upper bound_value calls for variables, rows, indicator and PSD rows are being folded into one bound_values helper. It takes side prefixes from kVarSides and kRowSides and an element-naming callback. The prefix is now joined to the callback's text instead of being built inside each lambda, so a missing space or a wrong side index would show up only in the wording. The NaN lower-bound test is the guard for the variable path. It still reports the lower side first and still names "variable 1".

The tests should pin down three things. The detail text of a bound refusal must be unchanged. It must clear on a later successful call or on a failure that has nothing more to say. Setup must fail fatally rather than letting a test run on a null model. Ideally I would also add a case for a row side refusal, "the right-hand side of" a row, because the new helper serves rows too. Whether such a test already exists elsewhere still needs a look.